Quitting the standalone app can lose the user's settings. The device setup, window position and other settings are written only after the audio devices and window are torn down, so a hang or crash in that teardown loses them. Also, when the settings file cannot be written, nothing tells the user. Settings should be written before anything is torn down. If writing fails, the user should be told: in a warning while the window is open, otherwise on standard error. Unsaved changes should never vanish silently.

Today `shutdown` first nulls `holder` and `window`, and their destructors store the device setup into the settings. Only then does it call `settings->saveIfNeeded()`. The early exit for an outstanding MIDI probe comes after that. So everything depends on the device teardown finishing. The holder's comments say the null device's back-to-back callbacks hold the locks that tearing down the player needs, and its thread keeps winning them. A probe blocked in a driver's open call can also hang or crash the teardown. In either case nothing reaches disk.

I will reorder `shutdown`. First I set `shuttingDown` and close any open settings warning. Then I explicitly store the holders' device setups (through a new `saveDeviceSetup` on `PluginHolder`) and the window position, and call `settings->write()`. Only after that do I take the `endProcessNow` exit when probes are outstanding. Next I call `closeAudio` on both holders, so the audio thread stops competing for the locks, and destroy them. Finally I write again, since the destructors still save device setup and that state should land too.

Moving the early exit up alone would not help, because the data would not yet be saved. Saving has to come first, independent of teardown.

For failures, the settings object becomes `settings::SettingsFile` with an `onWriteFailed` hook. `reportSettingsNotWritten` shows the message in a `WarningBox` only while the window exists and we are not shutting down. During shutdown a modal box would be pointless, so it goes to `std::cerr`. The header says the user is told once; that is probably enforced inside `SettingsFile`, which I need to check.

`Settings.h` moves to the header, and the source needs `<iostream>`. Tests should pin down two things. First, a shutdown with a probe outstanding still leaves the device setup and position written. Second, a failed write produces exactly one report.